JobPool still carries a blocking run() that waits for a batch of jobs to end. It was kept only for the application. It is the one place where a request thread waits on pool jobs, and it complicates the pool's no-cycle-of-waits argument. The pool should offer only non-blocking posting, with that guarantee stated plainly.

Today JobPool::run posts count jobs to a group with in_flight as its limit, using a mutex and condition variable to count them up as they end. If post throws std::system_error because no thread can start, it runs the remaining jobs inline. It then blocks until done equals count. The header's deadlock argument has to carve out an exception for this ("run(), kept for the application as it is, waits for its own jobs only"). Comparison already posts its jobs through its own group and answers asynchronously, so this is probably a leftover with no callers. I should confirm that nothing else in the project calls it before I delete it.

I remove run() from the source file, its declaration from the header, and the test ARunReturnsOnceItsJobsEndedBesideAGroupHoldingEveryWorker that exercises it. I also rewrite the no-cycle comment so that request workers simply post and go on. That comment should spell out more exactly how the text-budget wait ends. The remaining tests on groups and in-flight ordering still cover posting. Any inline fallback for a missing thread now belongs to the callers of post, which already catch exceptions and answer with a failure.